The RTSP/SDP parsing file keeps private copies of text helpers that already exist in the shared text-scanning code. These are a case-insensitive substring search, a lowercase conversion and a hex-digit decoder. Having two versions means fixes and behaviour can drift apart. The shared `FindNoCase`, for example, already rejects null or empty inputs. I want this file to use the shared scanning helpers instead of its own, so there is one definition of each. The hex decoding of the MPEG-4 config string must produce the same bytes as it does today.

This file defines `Lower`, `HexValue` and a `FindNoCase` in its anonymous namespace. `FindNoCase` walks the text and compares each position case-insensitively against the key. `HexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ReadMpeg4Config` uses it to count the leading hex digits of the config value, rejects the value if there are fewer than 2 or an odd count, and then packs pairs into bytes. The text-scanning module already has a `Lower`, a hex decoder called `HexDigit` and a public `FindNoCase`. Its `HexDigit` sits in an anonymous namespace, so it cannot be reused here.

The cleanest fix is to make the text-scan hex decoder public rather than keep a second copy. I will move it out of the anonymous namespace there and rename it `HexDigitValue`. I will declare it in the header with a comment that says it accepts either case and returns -1 otherwise. Then I update `ScanHex32` to the new name. `Lower` can stay private in text-scan. This file only used `Lower` inside its own `FindNoCase`, so once its `FindNoCase` goes, `Lower` goes too. I will include `text_scan.h` so the remaining `FindNoCase` calls resolve to the shared one.

The one behavioural point to check is `FindNoCase`. The shared version returns early when text or needle is null or the needle is empty. The local one had no such guard, and with an empty key it would match at the first position of non-empty text. The callers here probably pass literal non-empty keys, but I still need to confirm that. The hex decoder is character-for-character the same mapping, so the config byte output does not change.

Tests should cover these cases. Mixed-case hex config strings must decode to the same bytes. An odd digit count or a single digit must still be reported as absent. `ScanHex32` must still read up to 8 digits after the rename. Case-insensitive attribute lookups in SDP must still find keys written in any case.